The image tests need to go further on two fronts. Today the cut-PNG check copies the first half of one picture into a buffer of its own, so if the decoder read past the cut it would hit unrelated memory rather than the picture's real bytes, and the test could not tell. A PNG whose only image-data chunk claims more bytes than are actually present is also untested. Nothing covers 16-bit bitmaps, where odd widths need two padding bytes per row and even widths need none. These are the cases where an off-by-one would quietly corrupt pixels.

The cut check now decodes the whole of oi9n2c16.png. It then builds a second Bytes from the first half and passes that to Catch. It compares the first 96 bytes of the two pixbufs, and it expects the last row of the cut picture to be all zero. The weakness is in how the cut is made. Because the half sits in its own allocation, any read past its end lands in unrelated memory. That read might happen to produce zeros, or it might simply go unnoticed. I want the decoder handed a pointer into the whole buffer with a shorter length. Then the bytes just past the cut are the picture's own, and leaking them would show up as non-zero pixels in the last row. That means calling CatchImage directly with whole.data() and an explicit int32_t length, and casting its result to GdkPixbuf*, instead of going through Catch with a copied Bytes.

I will turn the check into a loop over two files, each with a SCOPED_TRACE. The second is basn2c08.png, cut at 100 bytes. At that length I expect its single IDAT chunk to claim more data than the buffer holds, so the decoder has to stop at the buffer's end and not at the chunk's stated length. Whether 100 really falls inside that chunk should be checked against the file's layout. For the second file I cannot compare the first row, because I am not sure any row finishes decoding before the cut. So the first-row memcmp runs only for oi9n2c16.png, which I pick by its leading 'o'. The last-row-zero check applies to both files.

Separately, 16-bit bitmaps need a test. Rows hold two bytes per pixel and are padded to four bytes. For width 1 the row is two bytes and needs two bytes of padding. Width 3 needs the same, while widths 2 and 4 need none. The padding is -2*width & 3. I build each picture from BmpHeader and set byte 28, the bits-per-pixel field, to 16. I use widths 1 to 4 and a height of 3, so that a wrong stride shows up on the later rows. Each pixel is a five-bit grey repeated in the red, green and blue fields, which is the grey times 0x421. The grey is varied with x and y, so a shifted row or column cannot match by accident.

The test should decode with Decode and expect it to return 1. It should flip y, because bitmap rows are stored bottom-up and the output block runs top-down. Every channel should equal the grey shifted left by three. I count mismatches instead of asserting on each one, so that a single failure reports the width through the trace without flooding the output.